On Linux, when VERMO_SIMULATED_SENSOR is set and libpalm_simulation.so cannot be loaded from the core's folder, the error always says to run cmake --install with the simulation component. That advice is wrong when the core is running from a build folder: there, the build itself makes the library beside the core, and no install is involved. The message should tell a build-folder user to build the palm_simulation target in that folder. It should tell an installed-core user that the install has to use the same prefix as the core.

Today the non-Windows load path ends its failure text with a fixed INSTALL_HINT. That hint always suggests cmake --install --component simulation, whether the core came from an install prefix or straight from a build tree. In a build tree the library is a build output beside the core. Telling someone to install into a prefix sends them the wrong way. The loader already knows the folder it tried, own.folder, which ends with a slash. That is enough to tell the two cases apart.

A build folder is recognisable by its CMakeCache.txt, so I replace the constant with install_hint(folder). It checks for folder + "CMakeCache.txt" with access and F_OK, which needs unistd.h. When the file is there, the hint names the exact command: cmake --build <folder> --target palm_simulation. I strip the trailing slash from the folder so the path in the command reads cleanly. Otherwise it keeps the install advice and adds that the install must share the core's prefix, since a different prefix would put the library somewhere the loader never looks. I considered a compile-time flag for build versus install, but one binary can run from either place, so a runtime check on disk fits better. On Windows the hint stays a copy instruction. The bin folder name there now comes from PALM_BUILD_FOLDER_NAME, falling back to build-win64 or build-win32. The Windows test therefore takes the folder name as a third argument.

In this test I pull the shared "not loaded … reason" prefix into one string and update the set-variable case to the new install wording. I also add a build-folder case: write a CMakeCache.txt into the library folder, run start with VERMO_SIMULATED_SENSOR=1, and expect a non-zero status. The expected stderr is the same prefix followed by the cmake --build hint with the slash-free folder. The decoy marker must still be absent afterwards.